The Drift window numbers calibration factors from 1, but the instrument's CALIBRATION:SETCAL command numbers them from 0. A user who reads "factor 1" on the plot and then sends that number to the instrument works on the wrong factor. The factor chooser, the plot title and other text such as the stored-value warning lines should give the factor by the same index SETCAL uses.

The header comment of FormDrift says only that factorBox chooses "the factor", with no mention of how it is counted. The test records and their expectations show the factors as 1, 2 and 3. The shared fixture's stored record is keyed by factor 1, the chart title reads "factor 1", and UnusualValue::line prints "factor 1". I am moving to 0-based numbering to match CALIBRATION:SETCAL. Shifting only the label while keeping 1-based data underneath would leave two numberings side by side and invite off-by-one mistakes. So the records, the box data, the title and the warning lines all use the SETCAL index, and the header comment states this so nobody has to guess.

Once 0 is a valid factor, factor() can no longer serve as an "empty" value. Today, with nothing in factorBox, it returns currentData().toInt(), which gives 0. It should return -1 when the box is empty. The fixture comments, the record values and the window and store-guard tests all need their factor numbers shifted down by one. Tests should pin down that the newest range opens on factor "0", that the chart title contains "factor 0", and that the offset case ("ppm of an offset") now selects factor "2".